The captain's talk timer keeps its call counter in a numbered game-state slot (1000), so that slot is shared with real game state. The counter should be kept apart from the numbered slot store, so the timer and whatever else uses that slot cannot overwrite each other.

Speech() resets the talk timer's counter in two places: when the bubble at 141,20 is cleared (the player releases fire at P == 1, or TalkTimer300() returns 0), and when the captain scene moves to state 4. Both reset through S(kTalkCalls), which is slot 1000 of the shared slot array. The counter exists only to pace the captain's talk, and it has no meaning as persistent game state. Leaving it in a slot means anything else that indexes 1000 can collide with it. I will hold it in a dedicated TalkFrames variable and drop the kTalkCalls constant.

TalkTimer300() probably increments and compares the same counter, so it has to read TalkFrames too. I still need to check it and any other S(kTalkCalls) users, because the build breaks if one is missed. A test should confirm that the bubble still closes on timeout and on fire release, and that entering scene 4 restarts the timer from zero.